Database and toolkit calls report errors in several different shapes. Database results carry a separate success flag that callers must set by hand, next to an error number and text. Partner lists nest their error one level deeper, and toolkit calls use a type of their own. I want a single, consistent way to ask whether a call succeeded and to read its error number and text. Success should follow from no error being recorded, so the flag and the error can never disagree.

Today `DbResult` has a public `ok` bool alongside `errorNumber` and `errorText`. A default-constructed result is not ok, so code that builds a successful result by hand, like `executeEach` and the early return in `AddModalityFilter`, has to remember `r.ok = true`. The `failure` helper, in contrast, fills only the number and text and relies on `ok` staying false. `PartnerList` exposes `ok` plus an `error` member, and `VerifyPartner` fills a `ToolkitError`. These are three spellings of one idea, and the hand-set flag can drift from the error fields. I'm moving to one shared result shape, probably a common base that `DbResult` and `PartnerList` inherit and that replaces `ToolkitError`. It holds `number` and `text`, and `ok()` is computed from whether an error is recorded. I prefer this to keeping the bool and just renaming fields, because the flag is exactly what can disagree with the error data.

Every caller has to follow. That means the `Execute` wrappers in this file, the study and patient cleanup in `DeleteImageListFromDatabase`, the partner dialogs, `FilterNameProblem`, `inTransaction`, and `DosisForm`. In `DosisForm`, a failed open copies the database's own error number and text, so `ok()` has to treat that as a failure. I still need to settle whether a zero number with non-empty text counts as failure. Tests should pin down four things: a default result reports `ok()`, `failure` does not, `executeEach` over an empty value list succeeds, and a failing statement inside `inTransaction` rolls back and surfaces its own number and text.